Every window talks to the board through a loose set of calls on the panel context. These send a line, clear responses, read a line, wait for a prompt, and wait with a silence limit. Because the board's answers carry no request numbers, two exchanges can interleave. An answer that is cut short can also leave stray lines that the next command takes as its own answer. We need one conversation per exchange, where each command's answer is matched to it reliably.

Today TPanelContext forwards SendCommand, ClearResponses, ReadResponseLine, WaitForPrompt and WaitResponseLine to TBoardLink. It also exports ListingSilenceMs (3000) for listings. Each caller builds its own exchange from these pieces. The settings listing clears responses, sends, and loops on WaitResponseLine until "=>". The save path has its own Settle loop with a 300 ms quiet window. So the rule that an answer belongs to the preceding command and ends at the prompt is enforced in several places, each in its own way. Nothing stops one window from clearing or reading while another is mid-answer. An interrupted answer is not drained before the next send.

Extra guards in each caller would not fix this. The conversation has to live in the link. I'm reducing the context to a single Request(TRequest) forwarder that returns a TAnswer. The telemetry accessors stay as they are. ListingSilenceMs goes away, since timing now belongs to the request. Callers have to be rewritten around it. ReadListing passes an OnLine callback and Cancel, and maps the answer's end to Prompt, Partial or Nothing. SaveToFlash sends both save commands in one ProcessEvents request. The header comment's wording moves from "exchange" to "conversation". Tests should pin down a few cases. A cancelled listing is reported as partial or nothing without a dialog. A listing that went silent gets no extra reason line, while other failures do. Both save commands succeed only if the request ends Ok.